Clients can now send a "sealpart" command, but the host drops it as an unknown command word, so that step of the game never reaches the turn logic. The host should accept the command and pass it on together with the sending slot. The turn logic should also learn when a player in a slot finishes logging in, so it can keep its per-player state in step.

Right now `GameHost::dispatch` checks `HostState::validSlot`, splits the entry, and looks up the command word in a fixed table of nine routes. A `static_assert` ties that table to `msg::kToHost`. Any word not in the table is dropped. Once sealpart is added to the to-host command set, the assert fails until the table has a matching route, so the route table grows to ten and gains a `sealpart` handler, declared in the header next to `selectcat`. Unlike `rollthedice` and `selectcat`, I don't run this handler through `mayPlay`. I forward `sender` together with the payload to `m_turns->sealpart`. Sealing is probably something any seated player does, not only the one whose turn it is, so the turn logic should make that decision per slot. Like the other handlers, it does nothing when `m_turns` is null.

In `receivedlogininfo`, after the optional catch-up for a running game, I also call `m_turns->loggedIn(sender)`. The turn logic probably needs this to track or resend what belongs to that slot. I still need to check what it does when no game is running. Tests should cover four things: a "sealpart+..." entry reaches the turn logic with the correct slot; it is ignored when `m_turns` is null; an invalid slot is still rejected by `dispatch`; and a login calls `loggedIn` exactly once for that slot.